`lurctl session invert` writes each track reading at the raw GPS fix stored for it. It takes no account of the receiver's lag or of the antenna sitting ahead of or behind the instrument's centre. The track graphs and the session export already correct those positions using the lag and antenna offset in the settings. So an inversion's latitude, longitude and east/north metres do not line up with what the user sees on the map or gets from an export of the same session. The inversion CSV should place readings where they were actually taken, the same way the track views do, and its usage text should say so.

Right now RunInvert picks the first fix whose latitude or longitude is non-zero as the projection origin, using the local Positioned helper. For each record k it takes image.fixes[k], or an empty fix past the end of the fixes, and projects it only if Positioned says it has a position. These are the receiver's raw fixes. The track view and the export now go through CorrectTrack with the settings' GPS lag and antenna offset, so the invert output disagrees with them. A position of exactly 0,0 also counts as "no position", which is a guess rather than real information.

I want invert to use the same path as the track dataset. StampedFixes stamps each fix with its record's time stamp, because the opened session's fixes carry no ticks of their own. CorrectTrack, with TrackCorrectionFrom(CSettings::Instance()), then gives one CorrectedPosition per reading, and TrackOrigin gives the origin for the east/north metres. I could re-implement lag and offset locally, but that would invite drift between the graphs, the export and the inversion. Sharing the helpers keeps one definition, and the doc for CorrectTrack says that with zero lag and offset every position is exactly the reading's own, so the default settings change nothing. Once this is done, Positioned is no longer used and can go. hasPosition from the correction replaces it.

Edge cases need care. CorrectTrack runs only when image.track is set, and it is indexed by k over records. So I am relying on it returning one entry per reading (StampedFixes is documented as "fix k (none past the fixes)"), which makes placed[k] valid for every record. That probably deserves a quick check in CorrectTrack. A track with no positioned reading falls back to the default GpsFix origin, which matches today. Unpositioned readings still print zeros. I am not adding placed_ok columns here; the export covers that.

The usage text needs to say that east_m and north_m (and latitude and longitude) are corrected for the settings' GPS lag and antenna offset. A test should pin down a few things. With zero lag and offset, the output should be identical to the raw fixes. With a non-zero lag, the rows should match what CorrectTrack gives for the same session. And the origin should be the first positioned corrected reading.